Two file-name buffer sizes, DIALOG_NAME_SIZE and NAME_BUFFER_SIZE, each 256, are defined in different places. There are also two identical private routines that blank the result, face and message controls, each with its own copy of the "(-_-)" face. These can drift apart. One buffer size and one shared reset are wanted, so that names and the resting face stay consistent across the dialog, the command line and drag-and-drop.

This header defines DIALOG_NAME_SIZE = 256 for g_dialogFileName. The command-line and drop code defines its own NAME_BUFFER_SIZE = 256 for g_commandLineName1, g_commandLineName2 and g_browsedFolder. The dialog record holds pointers into those slots, and nMaxFile is set from DIALOG_NAME_SIZE. So the two constants have to agree by hand. Resetting the results has the same problem: ResetResultFields with FACE_AT_REST lives in the drop code, and a static ResetResultControls with RESTING_FACE lives in the command code. The names differ, but the bodies do the same thing.

I'll take the single size, NAME_SIZE, from compare/compare.h, which I expect also carries RESTING_FACE. Then I'll drop the local enum here and retype the shared buffers with it, including the bound that sets nMaxFile. I'll also declare the command-line and browsed-folder globals here, so their size is stated in one place. The one ResetResultControls moves next to SetupFileDialog and is declared in this header. The drop handler and the command code call it, and their copies go away. Report code that builds BOX_TEXT_SIZE from DIALOG_NAME_SIZE has to switch as well, and other users of the old names still need a look. A test should check that a drop and a menu action leave the same empty result, empty message and "(-_-)" face, and that the dialog's nMaxFile equals the size of the slots it writes into.